The invoice line quantity editor should take a grouped figure pasted from elsewhere, such as "1,500.00", as its number. Typed grouping no longer needs to be accepted. The test for quantity editing should cover the paste case, because that is what users actually do when they copy figures from another document.

Today linesShowWholeWithGroupedQuantities opens the quantity editor and checks that it shows "1000.00" fully selected. It then types "1,500" with QTest::keyClicks, presses Return, and expects no message and "1,500.00" in the grid. Its comment says a grouped quantity "typed or pasted" is taken as its number. Typing digit by digit does not exercise pasting at all. If typed separators are refused or handled differently in the editor, which is probably what the other changes do, the typed case also stops being the right thing to pin down. So the comment should speak of pasting only.

I will put "1,500.00" on the clipboard and send Ctrl+V to the editor. That goes through the same paste path a user triggers, unlike a direct setText, which skips any validation or input handling. Because the editor text starts fully selected, the paste replaces it. I will assert that the editor then reads exactly "1,500.00", so the paste lands unaltered. After that, Return must commit with shown() empty and the grid showing "1,500.00". This needs the QClipboard include. Whether the clipboard behaves under the test platform still needs a look.